Record names stored in a double-byte code page (for example, Japanese or Chinese) are checked byte by byte. The trailing byte of a character can equal a backslash or "|". That splits the name at the wrong place or rejects it outright. Names like these should be accepted and placed whole, and a name that ends in the middle of a character should still be refused.

Today RecordTargetPath walks the raw name. It splits at every "\" or "/" with find_first_of, runs IsPlainComponent on each piece, and appends each piece to the destination. In a DBCS code page the second byte of a character can be 0x5C or 0x7C. So a valid name gets cut inside a character, or fails the check because it seems to hold a forbidden byte. The function needs to know the code page's lead bytes. I am adding a LeadBytePredicate parameter that defaults to SystemLeadByte. The inspector passes the predicate of the set's code page.

I build a "shape" copy of the name in which each lead byte and the byte after it become "__". Splitting and IsPlainComponent run on the shape. The component appended to the path is still taken from the real name at the same offsets. This keeps the existing component rules and avoids a DBCS-aware version of each check. A lead byte at the very end, or one followed by NUL, is a character cut in half, and I reject it. A null predicate leaves the name as it is, so the byte-by-byte behaviour returns. Tests should cover a 0x5C trail byte that stays inside its component, a lead byte at the end that gets rejected, and real separators that still split.